The test that checks one-pole smoothers and biquads sharing one loop (each lane filters as it would alone) only builds when SSE2 is available. On other builds that combined path goes unchecked. It should run on every build, because the shared loop matters there too.

Right now the `#if VELKO_SSE2` guard opens just before FilterLanesTogether.OnePolesAndBiquadsEachFilterAsAlone. That means the test only compiles on SSE2 builds, together with the NoiseRun test that follows it. The test compares each lane of the smoother and the noise low-pass, run through the shared loop, against the same filter run alone. Nothing in that property depends on SSE2. The guard probably covers it only because it sat next to the SSE2-specific noise tests. The shared filter loop probably now has a scalar or portable path as well, though that still needs a look in the other files.

So I move the guard down to open just before NoiseRun.GivesTheOneStepRecurrenceFourAtATime. That keeps the four-at-a-time noise test SSE2-only. The filter-lanes test becomes unconditional, and the closing `#endif` stays where it is. I also need to check that everything the test uses, including any helpers and the types of the shared loop, is declared outside SSE2 guards in the headers. Otherwise non-SSE2 builds will fail to compile.